The record set header and its neighbouring sources and tests do not follow one consistent formatting style. Include ordering, trailing-comment alignment, one-line function bodies, switch-case indentation and long-call wrapping all vary. Bring them to one uniform style so that later diffs show only real changes. Behaviour must not change.

Across these files the project's own header comes first in the includes, ahead of the Qt and standard ones. One-line functions are written on a single line, switch cases sit flush with the switch, and the trailing comments on the private cursor members of the record set (insertPos_, insertBefore_, savedPos_) start at different columns. The style wanted here puts system and library includes before the project's own, and keeps a .cpp's own header first. Comments on adjacent members should align, bodies should be expanded, case labels indented, and over-long argument lists wrapped. I am applying that to the header, its implementation and the test file together rather than fixing only the header. Reformatting piecemeal would leave the mismatch in place.

The changes move lines and whitespace only. Tokens, declarations and member initialisers such as the -1 and nullptr defaults stay the same. One risk is that Field.h now comes after the Qt and standard includes. If Field.h relied on something being included before it, that dependency could now be hidden, so it needs a look. No new test is needed. The existing RecordSet tests should still build and pass unchanged, which shows that behaviour is the same.